The flood test for the client keeps a "connected after this poll" flag next to every packet it takes. The only use of that flag is to find, once the flood ends, the first packet taken after the connection was gone. That per-packet state makes the fixture harder to read than it needs to be, and the search afterwards walks the list with no bound. I want the fixture to keep just the bytes of each packet and note the moment of loss directly. The checks on gaplessness, held counts and the final connection-lost message must stay exactly the same.

Right now `takeOne` pushes a `Taken` record holding the packet bytes and `client->IsConnected()`. In the overflow branch, after draining, the test starts an index at zero and advances it while `connectedAfter` is true. That index is passed to `floodTakenFrom` to count what was still delivered after the loss. The flag is only read to locate that one index, and the loop has no check against `taken.size()`. If no taken packet were recorded as disconnected, it would read past the end.

So I'll make `taken` a plain vector of `Bytes` and add a fixture member, `lossPoll`, that starts at `SIZE_MAX`. `takeOne` sets it to the current index the first time it sees the client disconnected after a receive. The `SIZE_MAX` sentinel means "not yet seen" and stops later polls from overwriting it. It needs `<cstdint>`. Since each test instance gets a fresh fixture, I don't need to reset it. If the loss were somehow never seen inside `takeOne`, `floodTakenFrom(SIZE_MAX)` would just run no iterations and give an empty `Held` instead of indexing out of range. In practice the drain loop after `ASSERT_FALSE(client->IsConnected())` should take at least the `ID_CONNECTION_LOST` packet, which the test already expects last.

While I'm in `floodTakenFrom` I'll tidy the gap check. It will keep the previous sequence number and compare against `previous + 1`, instead of carrying `expected = number + 1`. With `uint32_t` arithmetic this is the same comparison, wraparound included, and it reads more directly. The record accessors go away, so the `EXPECT_EQ` on `taken.back()` compares bytes directly. Tests should still show three things: nothing reliable is lost before the end, the last packet is `ID_CONNECTION_LOST`, and counting from `lossPoll` gives the same held figures the bound assertions check.